Attribute lookup by name is a hot path when loaders read many attributes per element. Today, computing a name's four-letter head branches once per letter, and names of every length make those branches mispredict often. Reading a batch of attributes also starts by clearing the output array in a loop that compiles into a C library memset call. We want both paths cheaper, with unchanged results.

ExactHeadOf currently packs up to four bytes of the text into a uint32_t. It stops as soon as it meets the terminator, so the loop test depends on the data and the branch pattern changes with name length. I want to always run four iterations with no data-dependent exit. Each step reads the current byte and ORs it in, then advances the pointer only when that byte is nonzero. Once the pointer reaches the terminating zero it stays there, and the later bytes come out zero. That matches the old promise that the bytes after a shorter text are zero. It never reads past the terminator, so short strings like "" or "a" stay in bounds. The function remains constexpr, so HeadOf and any compile-time heads are unaffected. A test should compare heads of lengths 0 through 5 against the expected packing, including folding through HeadOf.

ReadAttributes nulls values[0..count) before its early return on a missing name_. That small loop becomes a memset call. I will drop it and document that callers pass values already null, clearing them inline where count is known. Every call site then needs a look so that none passes uninitialised values. Tests should pin that missing attributes and a nameless element leave the values null.